The view-context tests still set a number control's move option and bring in character constants through the old per-block namespaces, using the width-specific setter. The typed parameter descriptors already cover these blocks, and the rest of the code uses them. These tests should use them as well, so that only one vocabulary remains for parameter access.

Two tests here still use the old style. The run-mode move test writes the number control's move option with SetParamU8(number_block::kMoveOption, 1). That call carries both the field's byte width and its offset as separate facts. The conversion test pulls in character constants with using namespace character_block. Elsewhere, setup code now writes number and character fields through SetParam with descriptors from blocks::number and blocks::character. The raw number_block, character_block and table_block names are being replaced, so these tests have to move too.

The switch is small. I set the move flag with SetParam(blocks::number::kMoveOn, 1), so the descriptor decides the width. I change the using directive to blocks::character. The constants the conversion test uses probably resolve under their new names in that namespace; I still need to check that each one it refers to exists there. The test assertions stay as they are. The test for this is that both tests behave exactly as before, with the move reference read back and the clamping on both banks unchanged.